Every boss controller repeats the same five-step move by hand: velocity from angle2 and speed, an optional quarter-speed vertical while hovering, position update, and aging. The copies can drift apart when one is edited. The step should live in one shared place, and each boss's movement should stay exactly as it is.

Several controllers repeat the same tail. In this file, UpdateStage3BossKind21 and MoveFinalController each set vx and vy from cosTable and sinTable at angle2 times speed, add them to x and y, and call AgeTick. MoveFinalController also divides vy by 4 while work[0] is nonzero. The other stage files hold the same block, some with their own hover conditions. One of them only slows vertically when work[6] is FINAL_HOVER, so the hover rule really differs per controller. I will move the block next to FallsWithCore in the shared boss helpers, with a flag for the quarter-vertical case. Each caller keeps computing its own condition and passes it in. I chose a flag over a callback or over reading work[] inside the helper, because the conditions differ and stay clearer at the call site.

The order must not change. The division comes after both velocity products and before the position update, so vy is already quartered when it is stored. AgeTick still runs last. The one-line comment in MoveFinalController explaining the quarter pace should stay above the call. A test should compare x, y, vx and vy for a hovering controller and a non-hovering controller over a few frames, before and after the move. It should include the entry-versus-hover split on the stage that checks FINAL_HOVER.